When the head-up layer covers part of the view with something that does not span the whole remaining scene, such as a column on the right that stops short of the warning bar at the bottom, the landscape is still drawn in full underneath it. The scene's single clipping rectangle cannot leave that column out, so terrain is rendered and then painted over, wasting fill. Landscape chunks next to such a cover should not be drawn beneath it, including a chunk that reaches the uncovered strip under the column. Every pixel the covers leave visible must look exactly as it does with no covers.

Today `Pass` gives a scene pass into the back buffer a scissor only when `engine_->SceneArea()` is smaller than the whole buffer. `SceneArea` trims a side only when a cover reaches across everything that is left. A column that ends above the bar therefore trims nothing, and every landscape chunk is drawn under it. Inside `DrawLandscape`, each chunk's groups are drawn once under that one scene scissor, so fill is spent on pixels the covers will hide.

One rectangle for the whole scene cannot exclude the column: the strip below it, above the bar, still needs drawing. Most chunks, though, cover only part of the screen. So I want a scissor per chunk: take the pixels a chunk can reach, then ask the engine what the covers leave of them. The engine side now provides `SceneArea(within)`, which trims a rectangle the same way the whole is trimmed. It also provides `SceneAreas(within)`, which splits that rectangle at a cover's top or bottom edge when the two parts together leave less to draw, and returns nothing when the rectangle reaches no pixel. A chunk beside the column then gets a rectangle that stops at the column. A chunk reaching the strip gets two rectangles, so I draw its groups once into each, with the matching scissor set. The extra vertex work is small next to the fill saved. A stencil mask would be exact but would cost a real pass and new state; rectangles fit the existing scissor path.

To get a chunk's screen reach I project the eight corners of its box through `toClip` and map them into the viewport taken from `GetViewport`. The box has to include the skirts, which hang below the surface, so `Ground` needs each chunk's skirt depth kept next to `bounds`. I lower the box's floor by that depth and clear the skirt depths whenever the ground is rebuilt. If any corner has clip w that is not above a small positive depth, the box has no bounded picture. In that case I fall back to the whole back buffer; the `!(w > …)` form also catches NaN. I still check the edges for finiteness, clamp them to a large pixel range before converting to int, and widen by a pixel each way so rasterisation rounding never clips a visible edge. A chunk whose reach gets no area back is skipped, which is harmless because it would be clipped away anyway.

This only applies when drawing into the engine's back buffer. A render surface has no covers, so I factor that test out of `Pass` as `IntoBackBuffer`. I also add `ScissorOf`, which returns an empty RECT (no scissor) for a full-buffer area, so `Pass` and the per-chunk code share it. After the chunk loop I restore the scene's scissor, so whatever is drawn next is clipped as before.

The engine tests should pin down `SceneArea(within)`: beside the column, reaching into the strip, extending past the bar and off the buffer, wholly under the column, and fully off the buffer. They should also check that `SceneAreas` splits at the column's bottom only when that leaves less, keeps a lone interior box unsplit, and returns nothing off the buffer.

The GL test should render the ridge once uncovered and once with the column and bar as covers. Every pixel the covers leave must match between the two frames, and the pixels under the column must stay at the clear colour. Factoring the ridge setup into a helper lets the existing ridge test share it.